On Windows, the text the program shows the user, such as help and error messages, is unreliable. In a console, non-ASCII characters can come out garbled, because the console's code page need not be UTF-8. When the program is started from its icon or the Start menu there is no console, so the message is lost entirely. Messages should reach the user correctly in every case: in a console, when redirected to a file or pipe, and with no console at all.

This file already holds the Windows helpers: `utf16` converts UTF-8 to a wide string, and `system_message` and `win32_call_failed` build error text from `GetLastError`. The entry point probably still prints through the narrow C++ streams, which write UTF-8 bytes. A console shows those bytes in its own code page, so accented text turns into mojibake. A GUI launch has no valid standard handle at all, so the text goes nowhere. I'll add one Windows function that takes a stream, out or error, plus UTF-8 text, and picks the right way to deliver it. It checks the handle with `GetFileType`. For a character device it writes UTF-16 with `WriteConsoleW`, which is correct whatever the code page. If that call fails, the device is probably not a real console (NUL, for example), so it falls back to `WriteFile`. Disk files and pipes get the raw UTF-8 bytes, so redirected output stays UTF-8.

If there is no handle, an unknown type, or a failed write, the function shows a `MessageBoxW`. It uses an error icon for the error stream and an information icon otherwise. Partial writes are not retried, and sizes are cast to DWORD. The header declaring the function and the stream enum has to exist. The entry point must include it and route its messages through it instead of the old host-process header, and I still need to check what else used that header. A test should pin that piped output carries the exact UTF-8 bytes unchanged. It should also check that the error stream goes to stderr and not stdout.